Tools and data code that handle a server ledger have to include the low-level PostgreSQL session and server-driver headers just to find the connection file or read server rows. The copy tool also reads ledger files through raw SQLite, and the check tool validates stored values with its own helper. The ledger-level operations should be available without pulling in libpq internals, so callers depend only on the ledger surface.

Today the session header declares ServerConnectionFileName, serverConnectionIn, connectionUser and connectionDatabase beside the libpq connection and prepared-statement types. The server-driver header declares createServerLedger, checkServerLedger, loadServerLedgerRows and readServerLedgerRows beside hasServerLedgerShape and completeServerLedger. So any caller that only wants a connection string or the rows of a server ledger gets libpq-fe.h and the ServerConnection machinery along with them. The copy tool goes further and opens the file with sqlite3 directly in readFileRows, and the check tool calls kovreldb::valueProblems. I am moving the connection-file helpers and those four server-ledger entry points into a ledger-facing header. The session header includes that header so that code still reaching these names through it keeps compiling. Its opening comment narrows to libpq connections only.

The other way the code suggests is to leave these declarations where they are and have callers include Postgres.h. That keeps libpq in every tool and data unit, which is the coupling I want to end. For the file side, the matching pieces (storedValueProblems, readLedgerRows, removeLedgerRows) go into the ledger file API. The copy tool's readRows can then take either source uniformly and turn any error string into a CommandFailure. Any other includer of Postgres.h or PostgresLedger.h still needs a look. Tests should pin down four things. serverConnectionIn still returns nothing when a Kovrel.DB is present. A file→server→file copy still compares value for value. Integers still read as doubles. A value problem found by check still makes it report unsound.